Two places still spell out the rule for falling back from "location" to the older "fixedLocation" setting. The settings file layer does it through the schema's legacy name. App config startup does it again by hand, using a constant on LocationService that names the old key. Two copies can drift apart, and the location service should not own a settings key name. Startup should read the location through the same name-then-older-name lookup the settings layer uses. The behaviour users see must not change.

Today AppConfig::resolve first pins LUMORA_LOCATION from the environment. Then it asks settings for "location", and only if that has no text does it read LocationService::kFixedLocationKey. SettingsFile has its own private, const `stored` helper that does the same thing generically: it tries the key's name, then its legacyName when that is non-empty. m_settings is marked mutable. So the fallback rule lives in two places, and the old key's name lives on a QObject service that has no reason to know about settings.

I'll make the lookup a static on SettingsFile that takes a Settings and a schema key. SettingsFile::value calls it with m_settings, and AppConfig calls it with the schema entry for "location". This probably lets m_settings drop its mutable. I'm reusing the schema's legacyName rather than moving the constant somewhere else, so the old name is declared once, in the schema. That assumes the "location" schema entry really does carry "fixedLocation" as its legacy name, which I need to confirm. The dereference of SettingsSchema::find(u"location") also relies on that key existing. With the constant gone, nothing should still refer to kFixedLocationKey.

In the app config tests, the settings are now written under the literal "fixedLocation". The cases keep checking that the environment wins over the stored value and that malformed or unknown values are reported, now reached through the legacy name. While I'm in these tests I'll also move their copy-pasted QProcessEnvironment builder into a shared test support header. The preferences tests carry the same copy, so they should use that shared header too.